Some callers need to know which settings file a start of the editor would read, but today the only way to find the instance folder also creates that folder and seeds it with settings. Merely asking the question therefore changes the disk. I want a side-effect-free answer. It should give the settings file in the instance folder a start would pick if that file exists. Otherwise it should give the installed settings. When there is neither, it should give nothing. The existing choice of instance folder must keep behaving exactly as it does now.

Right now `ChooseInstanceFolder` does everything inline. It takes `places.requested` if one was given. Otherwise it decides whether this is a system install: no `<exe>.Ini` next to the program, and an `InstalledSettings` file under `InstalledDataDir`. If it is not a system install and the program directory is writable, it returns that directory untouched. If not, it falls back to `configHome/exeName`. Any chosen path other than the portable one then goes through `makeWritable` and, when the settings file is missing, `seed`. Because the decision sits in the middle of side effects, I can't reuse it for a read-only query.

I'll lift only the decision into a helper in an anonymous namespace. It returns the cleaned absolute folder a start would use, so `ChooseInstanceFolder` and the new query share one rule and can't drift. `ChooseInstanceFolder` keeps its portable early return. It now tests for that case as "nothing requested and the chosen folder equals the cleaned program directory". That matches the old condition unless `configHome/exeName` happens to clean to the program directory itself. In that odd case the folder would no longer be made or seeded, which I judge harmless, but it is worth a thought. A requested folder is still made and seeded as before.

The query takes the helper's folder plus `<exe>.Ini` and returns it if it is a regular file. Otherwise it returns the installed settings under `InstalledDataDir`, and otherwise an empty string. It creates nothing, even for a requested folder that doesn't exist yet. For a fresh per-user folder that hasn't been seeded, it falls back to the installed file, which is probably what seeding would copy anyway. The header needs a declaration and a comment. Callers that want it still need a look. Tests should pin down three things. No directory appears after the query. The instance file wins over the installed one, with the fallback to installed settings and the empty result when neither exists. `ChooseInstanceFolder` still returns the portable folder unchanged and still seeds the config-home folder.